When the quick display stops at its line limit and the last lines it shows are empty, those blank lines are dropped or not counted. The pane then reports fewer lines than it shows, or shows fewer than the limit allows. Blank lines at the end of the quick display should be kept and counted like any other line.

The quick display reads a file line by line, up to `state_.DisplayLineLimit`, and fills the pane. With a file like "a", blank, blank, "b" and a limit of 3, the pane should hold exactly the first three lines. The likely fault is that an empty line at the cut-off point gets treated as nothing, so blank lines at the tail are trimmed or left out of the count. I still need to confirm this in the viewer's fill loop and in how it uses the line reader's per-line limit and `LineCut()`.

I'll make empty lines count toward the limit without any special case, rather than trimming trailing blanks or padding the count afterwards. That way the count and the text always agree. The test should pin down both of them. It uses CRLF endings and a limit that stops right before a non-empty line. `LineCount()` must be 3, and `TextBytes()` must be exactly "a\r\n\r\n", so the joined text keeps both blank lines and the later "b" is absent.